The WebSocket HTTP server component can accept and track connections, but it cannot yet send anything to them. There is no way to broadcast a message to every client, to reach one client by its GUID, or to ping all of them. Sub-protocols cannot be registered, one-time session IDs cannot be issued for session authentication, and the session start and end events of the embedded HTTP server never reach the component's own handlers. Applications need these to push data to clients and manage sessions, so the component should offer them with clear, predictable behaviour.

Today the server component keeps a registry of connections keyed by GUID and can ask them all to close through DisconnectAll, but it has no outbound path at all. The embedded HTTP server raises its own OnCreateSession, OnInvalidSession, OnSessionStart and OnSessionEnd, and nothing forwards them. New connections are also never told which sub-protocols the component speaks, so FProtocol stays empty. The public header needs to describe the intended surface: Broadcast, WriteData, Ping, RegisterProtocol and UnRegisterProtocol. What is missing is that surface, the behaviour and a test suite that fixes it in place.

I want the actual frame writing to sit behind virtual hooks, WriteText, WriteStream and WritePing, on the socket base class. In the base class they throw "Connection does not send WebSocket messages." That lets the tests override them in a recording subclass and check exactly who receives what, in what order, without decoding frames on the client side. A recording server that throws for one chosen GUID also lets me drive the failure path on purpose. A single ForEachRecipient walk does the filtering for Broadcast. It walks the locked context list from last to first. It skips connections that are missing, disabled, disconnected or on HTTP/2. It applies the comma-separated Exclude and Include GUID lists, ignoring surrounding spaces. It then requires the sub-protocol to match, ignoring letter case.

Channels are the awkward edge. Subscriptions only arrive through the WebSocket protocol's own messages, and nothing records them yet. So a broadcast that names any channel reaches nobody, and a channel-less one reaches everyone who passes the other filters. Likewise, a RAW connection has an empty protocol, so a broadcast for "chat" skips it. A write failure on one connection goes to DoException and the walk continues. The test should see the error text once through OnException and still see the other recipients written.

Ping is deliberately looser than the walk: the header says it reaches every enabled connection, disconnected ones included. Each connection first goes to OnBeforeHeartBeat, and a handled connection is skipped and gets FCustomHeartBeat set. With no text, the payload is a local timestamp in "yyyymmddhhnnsszzz" form. I pin it as 17 digits cut out after the 32-character GUID, a space and "ping ". Because the walk goes in reverse, the first recorded line belongs to the last connection.

WriteData should return false for an unknown GUID and for a failing write, which also reports the error. Session IDs should be case-insensitive. The first registration of an ID wins, and consuming an ID hands back its user and password exactly once. The credential check should compare user names without regard to case, and on success for an authSession connection it should store a fresh session ID carrying the user as typed. A user-supplied OnAuthentication must be able to overrule that. Registering a protocol twice must not duplicate it, names join with commas in order, and removal works by object or by name. NewConnection copies ProtocolNames into each connection.

For the session events, the test starts a real listener with session state, a timeout and auto-start enabled. It sends one plain GET, expects a "HTTP/1.1 200" reply, and checks that OnSessionStart fired once. The recipient tests use three real RAW clients on the loopback address, wait until all three are enabled, and capture their GUIDs in list order. That way, every expectation can be written as an ordered list of indexes.